When a link opens an Orlim window, the window often fails to come forward or take keyboard focus. On Wayland, and on X11 window managers with focus-stealing prevention, the desktop won't let an application raise itself unless it proves the request came from the user. The window should come to the front with focus when the desktop provides that proof, using the token from the program the link was clicked in.

Today WindowPlacement::present swaps in the content, centres the window on the pointer's screen and calls a local bringToFront. That function un-minimises, shows, raises and calls activateWindow. On Wayland those calls are ignored without an xdg-activation token. On X11 a window manager that prevents focus stealing judges a new window by its startup ID. So present needs an activation token passed in. Activation should go through a platform service, Platform::current().windowActivation, so the desktop-specific parts live behind the Platform abstraction. Doing xcb or Wayland calls inline in the UI code would tie it to one desktop and make it impossible to fake in tests.

The token parameter defaults to empty, so existing callers keep compiling and simply present without a token. The Linux implementation keeps the old raise-and-activate steps and adds the token work for Wayland and X11. bringToFront leaves the WindowPlacement header. Any other callers of it probably need a look. The fake platform gets a recording activation service. A test should pin down that present forwards the exact token it is given, and an empty one when none is passed.